When the connection file cannot be opened or its contents disagree, both the simulation filler and the regular connection filler switch the connection off. Each does this with its own copy of the messages and weight bookkeeping. These copies should stay identical, so the two paths report and behave the same way.

In sim_fill_connect the switch-off runs through a local disable lambda. It sets icon to 0, subtracts dim * ncon from nweight and posts "=>disable connected computation". Before calling it, each failure site formats its own message into a local buffer. The open failure uses a 300-byte buffer and the incompatibility a 64-byte one, and the incompatibility path also notes dbgnote::connect_disabled when dbg is set. fill_connect in the other file repeats all of this with nimport in place of ncon and different buffer sizes. The two can drift apart quietly.

I'll move this into one tarn member, connect_off(file, code, nheld). A non-null file picks the "Cannot open" text and a null file picks the incompatibility text. nheld carries ncon or nimport. The debug note fires only on the incompatibility path, as it does now. I'm not adding a file-only helper plus a code-only helper, because the common tail is the part that matters. The message texts and the order of feedback lines must stay the same. A test should check, for both failure paths, that icon is 0, that nweight drops by dim * nheld, and that the debug note appears only on incompatibility.